The window tests, and other test files, rely on Qt's implicit conversion of plain `const char*` strings and string literals to QString. They pass raw C strings to `QString::arg`, concatenate a QString with `"\n"`, and build QStringLists from bare literals. The test suite should build cleanly once implicit ASCII-to-QString conversions are disabled. Every narrow string that becomes a QString should state its encoding explicitly, and the tests should keep checking exactly what they check now.

In this test file, `TabSwitchShowsOneTabsControls` and `LayoutAtFifteenTwipsPerPixel` build widget names with `QStringLiteral("%1%2").arg(name).arg(i)`. Here `name` is a `const char*` taken from `TabControls`, so the `arg` call goes through the implicit `const char*` to QString conversion. The unreadable-source test appends `"\n"` to a QString, which also relies on an implicit literal conversion. Once that conversion is switched off, these lines stop compiling. I wrap `name` in `QLatin1String`, since the control names are plain ASCII identifiers and Latin-1 is the honest, cheap choice. I replace `"\n"` with the char16_t `u'\n'`, which QString concatenates natively with no encoding question.

I leave the other uses of `name` unchanged: streaming it into gtest failure messages and `QByteArray(name).startsWith("uc")` are byte-level operations that don't involve QString. Another test file builds QStringLists from bare literals; that case gets a small shared Latin-1 list helper instead of per-element wrapping, to keep the long expected lists readable. Other test files probably need the same treatment, and a build with the conversion disabled will point them out. The tests should still look up the same object names and compare the same message prefix. The assertions themselves don't change, so passing results are the evidence the behaviour is preserved.